When the bench monitor is squeezed into a strip about 200 rows high, the coil voltage and current axes carry seven labelled ticks each, and the labels no longer fit beside the curves. The value axes should carry fewer labels while still landing on round numbers.

Today AxisSteps is 6, so both value axes get seven ticks sharing one grid, and milliampsAxisTop picks the smallest top whose six steps are round (1, 2, 2.5 or 5 times a power of ten). That gives, for example, 0..6 mA for an idle coil. In a 200-row strip, seven labels per axis is too many. I could hide labels or give each axis its own count. But the current axis's ticks are meant to fall on the voltage grid, so both axes have to change together. The simplest fix is to drop the shared step count to 3, giving four ticks. I'll add one minor tick on the voltage axis so the grid doesn't become too coarse.

With three steps, tops change. Coil off goes to 3 mA, and 5.9 mA goes to 7.5. That makes the step 2.5, and the current label rule (one decimal only when the step is below 1) would print it as an integer. So the format has to check whether the step is whole instead. I should also look at milliampsAxisTop to confirm it derives the top from AxisSteps rather than assuming six. The tests should pin down the new tops: 3 for coil off and 7.5 for 5.9 mA. The 30, 60, 150 and 600 mA cases stay the same, and the time axis keeps its seven ticks.